The sensor probe needs tests for the ways a check can end badly. It must not hang, and it must say why it stopped, when the sensor goes quiet partway through, when the sensor keeps trickling frames until the check runs out of time, or when it reports a battery voltage that cannot be real. In each case the probe should say what it is waiting for. It should give up after three silent waits or at its time limit, and exit with failure. A technician running it at the bench then knows what happened instead of staring at a stuck console.

The test helper RunProbe starts the sensor simulator and runs the probe against its port with a fixed command line: the frame count and the port, with stderr folded into the captured output. Nothing else can be passed to the probe. The existing tests cover a weak battery, missing frames and a missing port by exit status, but nothing pins down how the probe behaves when the sensor stops answering mid-stream, or when a run goes on too long. To test the time limit I need to hand the probe its own options. So RunProbe gets a third parameter, a string of probe arguments that defaults to empty and is appended to the command. Existing callers keep working unchanged, and I avoid a second helper that would repeat the popen loop.

The new test is a table of cases, each checked under SCOPED_TRACE. In the first, the simulator stops after 2 frames while the probe asks for 30, and I expect exactly three "кадр не пришёл" lines plus the message that the sensor has been silent for 3 s and reception has stopped. In the second, the probe asks for 1000 frames with "--time-limit 2", and I expect the message that the 2 s check time has run out, with no silent-wait lines. In the third, the battery reads 25, and the probe should call a reading above 20 V unreliable.

Every case must exit with 1 and print "ожидание: ответ на запрос напряжения батареи", so the probe names what it is waiting for even when the end comes from somewhere else. I count the silent-wait lines by repeated find, so that no case shows more than its exact count. In particular, the time-limit case must not be mistaken for silence, and a garbled battery must not trigger waits. The probe itself still has to produce these texts and accept the time-limit option, and that needs a check.